The slab editor cannot open a project file whose path is already known, for example one chosen from a recent-projects list. Every project-file open request always shows the file picker. Projects that are opened or saved are also not recorded as recently used. A named file should open directly, and projects that are opened or saved should go to the top of the recent-projects list.

Today Atender_Pedido_Abertura takes the request from coordenador_.Tomar_Pedido_Abertura. For the Ficheiro case it calls Abrir_Ficheiro_Pedido, which always asks dialogos_->Escolher_Abrir starting from the working folder. There is no way for the request to carry a path, so a caller that already knows the file still gets a picker. To fix this I have the coordinator fill in an optional path alongside the kind of request, and pass it into Abrir_Ficheiro_Pedido. An empty path keeps the current behaviour, where the user picks. A given path is used as if it had been chosen. This is better than adding a separate open-by-path entry point, because the check that refuses a file already open in another editor, the read-error handling and the registration all stay in one place.

The header comment for Atender_Pedido_Abertura needs updating to describe this. After a successful open, and after Guardar, I call coordenador_.Projecto_Usado so the file moves to the top of the recent list. I still need to check what Projecto_Usado does with duplicates. Tests should pin down three things: a named path skips the dialog, an empty path still shows it, and a named file already open elsewhere still returns false.